The installation entry point takes the whole application state, though it only uses a few pieces of it: settings, program facts, the presenter and the module facts. This hides what it depends on and makes it hard to test alone. Its signature should ask only for what it uses.

Right now runInstallation takes an AppState and reaches into it for several things. It gets the presenter from state.ui, lockDir and serviceUrl from state.settings, and the work folder from state.workDir(). It also passes the whole state to readModuleFacts and unpackPackage, and sends state.vatNumber and state.companyCode to askForUpdates. So anyone calling it, or testing it, has to build a complete AppState. I'll have it take const Settings&, const ProgramFacts&, Presenter& and ModuleFacts& directly. I'm doing the same for runUpdateCheck and selfUpdate, so all three entry points look alike.

ModuleFacts has to be a mutable reference. readModuleFacts fills in vatNumber and companyCode when KORDAX or KORDUV is read, and the request that follows relies on those values. The header comment should say this. readModuleFacts will take the table password and a log callback that forwards to ui.log. unpackPackage will take ui and program. Callers need updating. Tests should check two things: the facts get updated before askForUpdates for KORDAX and KORDUV only, and a running module still returns ModuleRunning with its message.